A vessel is flagged landed the moment it settles on its three touchdown points. The host only calls it landed after it has touched the ground without thrust and stood still for five seconds. Flight status should follow that timing so code reading it behaves as under the host.

Today `IntegrateBody` sets `s.landed` inside a single step. That happens once all three points touch, slip and spin are under `REST_SPEED` and `REST_SPIN`, the support carries the load within `REST_SUPPORT_SHARE`, and `HoldsStill` agrees. There is no memory across steps, so landing is instant. To follow the host's test I need per-vessel state in `PhysicsState`. It holds whether the test is running, when the wait started, the time of the last look, and the position and global attitude at that look. The position is kept in the body's rotating frame, so a vessel carried round by the planet does not count as moving. The attitude is global, so the planet's own turn is part of the turn rate, and the turn threshold has to allow for it. The existing rest check probably becomes a "still" flag that works alongside the new test, rather than setting `landed` directly.

Edge cases: losing contact or any thrust switches the test off. A look comes only after about a tenth of a second, with a small tolerance. Any movement restarts the five-second wait. The angle's `acos` argument needs clamping. Tests that expected landing right after settling must change. `FramesToRest` subtracts the wait. Brake timing uses a new stop-speed helper. The hop and air-data tests wait longer or loosen their exact values. A test should pin down that flight status turns landed only after the wait.